With more than one camera open, turning HDR on or off for a camera that is not the one the chip library was started on goes wrong. The HDR register setup always reads and writes the first camera's sensor and always uses the library's single stored 3D integration time, so the second camera never gets HDR programmed and the first one's registers get changed. Loading a chip mode has the same problem. HDR and chip-mode commands should reach the camera they were issued for, using that camera's own integration time, while single-camera behaviour stays exactly as it is.

Today configSetIntegrationTimesHDR reads the modulation divider and the two clock registers, derives the clock in kHz and the period in ns, and picks a multiplier from the larger of the 3D and HDR times, each divided by the 16-bit count unit. It then writes the multiplier, the integration length and the HDR length. Every read and write goes through read_reg and write_u16, which end in the bus entry point that always addresses g_vx_dev. The 3D time comes from config().t3d, which is process-wide. configLoad also sends its chip-mode parameter to g_vx_dev directly. With a single camera that works. With several, the driver's HDR feature on any camera lands on the first camera with the wrong time.

I don't want to pass a device pointer through every chip-library routine and register helper. So the bus layer gets a thread-local override, command_target(), which returns g_vx_dev unless a scoped CommandTarget on the current thread names another camera. The bus entry point and set_integration_param already route through it. In this file configLoad has to use it too, so that a chip mode loaded under a target reaches that camera. Because register reads go through the same path, the clock registers are also read from the targeted sensor, and that is what the calculation needs.

The integration time is the other half. The driver knows its own camera's time, so I move the calculation into write_hdr_integration(int t3d) and keep c.t3d_hdr and c.dev_addr coming from config. configSetIntegrationTimesHDR becomes a call with config().t3d, so the default path does the same reads and writes as before. The driver's program_hdr uses configEnableHDR as before for the first camera (or when there is no device). For another camera it scopes a target, calls readOutEnableHDR, then calls write_hdr_integration with its stored time, and falls back to configGetIntegrationTime3D when that time is negative.

On edge cases: the clock comment says the value is never 0, so the period division stays defined. The length lambda still returns 0 for a non-positive time, so an unset HDR time writes 0. The HDR time itself stays process-wide, which I am not changing here. The target is a scoped guard that restores the previous value, so nesting and early returns are fine. It is thread-local, so a decode on another thread keeps addressing g_vx_dev. program_hdr holds g_chip_open_mu around all of this.

A test should pin down several things. With no target set, configSetIntegrationTimesHDR and configLoad hit g_vx_dev and write the same three registers with the same values as before. With a target on a second device, the reads and the three writes, and the chip-mode parameter, all go to that device and not the first. The multiplier and lengths should follow the t3d passed in rather than config().t3d. After the guard ends, commands go back to g_vx_dev.